When saving a model file fails, the caller learns only that it failed, not why or which file. A user whose save does not go through should be told the path and the reason. The previous file must still stay untouched.

Right now SaveModelFile returns a bare false in two cases: when ByteWriter::Open fails, and when Commit fails at the end. Any errno is lost by then. The writer now delegates to the atomic file helper, which keeps a "<path>: <reason>" message. ByteWriter exposes that message through Error(), so all I need is to carry it out. I add an optional std::string* error, defaulting to nullptr, so existing callers keep compiling. I fill it on both failure paths. I considered having the function report through a prompt, as loading does, but an out-parameter lets the caller decide how and where to show it.

OpenOrSaveFile forwards the pointer to this function and to ExportXFile. For an unknown extension it sets its own message. Per the header comment, the target file should be untouched after a failure. A test should pin down the error text on a failed save and check that the old bytes remain. Callers further up probably still need to show the message, and that still needs a look.